The stock benchmark only times the back office's bulk work, so we have no figure for how slow the stock count and movement lists are to open. We want read-only timings for those lists, each set against the bare statement, so list overhead can be tracked.

Today the bench's stok mode only times bulk writes. An example is aktar_20000, which runs the import on fresh copies with forced writes on, compares it against the bare inserts and takes the median of 3. The usage comment at the top describes only that. The lists users open most are not measured: the stock count of all products and the movement lists by day and by product. So there is no way to tell how much the dataset layer adds over a plain query.

I'll add three read-only figures: sayim_tum, hareket_gun and hareket_urun. Each times a dataset opened and fully fetched, then compares it with the same SQL run through a bare Query. The two are interleaved after a warm-up, and the median of 5 is taken. The runs need no fresh copies, because nothing is written. One read copy of the database, migrated first, serves all three. Row counts must match between dataset and query, or the run throws. The header comment has to list the new lines and keep the bulk section's description intact.